When the end-of-day DARR.KRLI file is missing, filling the AR grids ends with error 1070. An empty file probably ends with error 1071. Both are normal states, not faults, so neither should raise an error. A missing file should still hide both grids. An empty file should show both grids empty. In both cases recap label 0 should keep its current text.

Today the fill reads DARR.KRLI from the root of the data directory. Line 1 is a header, lines 2 to 30 go to grdARCur, and lines 31 on go to grdFuture. A missing file hides both grids and ends the fill with 1070. A file that ends before line 30 keeps its rows and ends with 1071. An empty file probably takes that short-file path and also ends with 1071. Before end of day has run, both cases are expected, so reporting them as errors is wrong.

I'll keep hiding the grids for a missing file but drop the 1070. I'll also check for an empty file before the line loop, so it shows both grids with no rows and no error. A file that has lines but ends before line 30 keeps 1071. Neither new case should touch recap label 0, nor take the "Data Error !" and GetAR log path. Callers that look for 1070 still need a look. Tests should pin down four cases. A missing file hides the grids, with no error and the label unchanged. An empty file shows both grids empty. A header-only or short file still gives 1071 with its rows kept. Bad lines still give "Data Error !".